When a long run is stopped with Ctrl-C or SIGTERM, it can keep going for many seconds before it exits. This happens in the middle of a long synthesis row, during the report's physical optics, in a sweep, and in the optimiser. A stop request should end the run within about a second, with exit status 130 for Ctrl-C and 143 for SIGTERM, and leave tidy results. That means no partial report folder or stray temporary files, a sweep that writes the rows it finished and marks itself incomplete, and an optimisation history that lists only the designs it finished and marks none as failed.

The existing interrupt handling probably checks for a pending signal only at coarse points, such as between synthesis rows, between designs, or after a whole report stage. That works for short runs. With a small `calc_interval`, one row can run to tens of millions of steps, and the physical optics of a design 1000 wavelengths across takes many seconds. A signal that lands inside such a stretch then waits for the stretch to finish, so the user sees a frozen program. I still need to look at where the stop flag is read today, to confirm this is the cause and not something else.

I plan to have the long inner loops poll the stop flag themselves: the synthesis step loop, the physical optics integration, and each design evaluated inside sweep and optimize. Each loop should leave through the same unwind path the coarse checks already use. The other option is to exit straight from the signal handler. I reject it because it would skip the cleanup these commands need: removing the half-built report folder, writing the finished sweep rows with `complete` false, flushing the optimiser history, and printing "interrupted (Ctrl-C)" or "terminated (signal 15)". Polling has to stay cheap. Reading an atomic flag every so many steps should be enough without slowing the hot loop.

The main edge case is the design that is in progress when the signal arrives. In a sweep or an optimisation, that design must not be recorded as a failure. It should be dropped, so that every row in sweep.json keeps status "ok" and history.csv never contains "failed". That probably means the evaluation has to report "stopped" separately from "failed" when it returns. In a plain synthesis, the interrupted run must not go on to print " Design scaled" into ravost.out. For the report, the partly written folder and any temporary files must be removed. The behaviour has to hold for both SIGINT and SIGTERM, with their separate exit codes.

The tests need a few pieces. A `design_file` helper builds TOML around the uniform example's geometry with a chosen feed and synthesis section, plus optional extra sections such as the report. A `stop_with` helper sends the signal and times how long the run takes to finish. To avoid races, each test signals only after the progress line shows the run has reached the slow work. For synthesis, that line is "Synthesis: 1/2 rows". For the report it is "Report: ", for the sweep " designs/s", and for the optimiser "Optimisation: 1 designs". Checking sweep.json properly means parsing it, so the tests use nlohmann/json. I need to make sure the test target links that library; the build files may need a change for it.

Each test should pin down the exit status, a stop time under one second, and what is left on disk, and all but the report test the interrupt message on screen. For the sweep, the row count must be greater than zero and less than 4000. For the report, the folder "r" must be absent. In every case, `leftovers` must find nothing.

The one-second bound depends on the machine, but the workloads are chosen so that waiting for a row or a design to finish would clearly take longer than that. With that margin, the bound should still catch coarse polling reliably without making the tests flaky.